Several source and test lines, including the rotated-margin return in outputCut, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to the limit with no change in behaviour.

In outputCut, the rotated, non-round branch returns a size and a rectangle in one long brace-initialiser. It adds m40 to the nominal size and widens each side of p by m20. That single line is longer than the other lines in the function. The test files have the same issue in their QTest::newRow rows and in the nominalOutputSize call. This is purely layout, and the fix should be what the project's formatter would produce. Hand-picked breaks would just get reflowed again later.

I will break the return after the QSize argument and align the rectangle initialiser under it. The values, the m20/m40 rounding and the final no-margin return stay exactly as they are. Nothing semantic changes. The existing cut_data rows, such as "rotated oval" expecting 191 and {50, 50, 241, 241}, should still pass unchanged, and that is the only check needed.